The level-complete sparkles are a private list of sprites, separate from the game's particle system. They should live in their usual particle layer. The level's own leftover effects should give way to them, and they should fade in with the rising tally and fade out with the roll-up.

Right now Start calls MakeSnowFlakes, which fills the SnowFlakes vector with sprites. Kill clears that vector, and the header comments mark it as a seam until layer 3 particles exist. Draw also sets one shared alpha from the unroll ratio and draws the sprites itself. I want the sparkles to be real particles in layer 3, with each one carrying its own alpha, scaled by how far the roll has gone. Layer 3 may still hold effects the level left behind, though. So Start clears that layer before MakeSnowFlakes runs, because MakeSnowFlakes no longer clears anything itself.

With the vector gone, the SnowFlakes.clear() in Kill goes too. I should still check whether anything else empties layer 3 once the screen is hidden. Tests should pin a few things. The count follows the detail setting. Stray particles put into the layer during the win get replaced, leaving exactly 40 at detail 50. The alpha starts near zero, sits within the sparkle's own range once the screen is at rest, and goes back near zero after the roll-up. A sparkle that wraps past an edge stays active.